The Postgres test tables built by the test database helper are supposed to carry large, random, hard-to-compress pad data. Today each row's pad may be built from repeated chunks. The large-result and deflate tests therefore may not exercise genuinely big payloads. The pad should be distinct chunk by chunk.

FillSql builds the pad column differently per backend. SQLite uses hex(randomblob(N)). Postgres concatenates md5 digests over generate_series(0, N / 32) g and truncates the result to N. Each digest's input is only random()::text || x, with x being the outer row number. Nothing in that input ties it to g, so whether the 32-character chunks differ within one row rests entirely on random() being re-evaluated for every generated g. I would rather not depend on how the planner treats a volatile call inside that scalar subquery. If the chunks ever repeat, a pad of N characters collapses to one repeating block. Deflate then shrinks it to almost nothing, and tests that want a large result, such as the failure-after-a-hundred-rows case, quietly stop testing much.

The smallest fix is to mix g into the md5 input. Every chunk then hashes a different string even if random() returned the same value throughout. The row number x is still included, so rows also differ from each other. Length handling stays the same: the outer substr still cuts the result to exactly N. The SQLite branch needs nothing. A test worth pinning down would check, on Postgres, that a row's pad is not a repetition of its first 32 characters, or that deflated output for a large table stays close to its raw size.